The struct that pairs a call's argument-type string with the function that runs it has a name that reads like a specification or format description. What it actually holds is one entry in the table of callable commands, looked up by name for each input line. Give it a name that says this, so readers of the table code and of `runLine` see what they are handling. Behaviour must not change.

Today `CallSpec` holds a `types` string, where 's' means text, 'i' means integer, and a final '*' means any number of integers follow. It also holds a `run` function that takes the parsed `Arg` vector and returns an `int32_t`. `calls()` builds a `std::map<std::string, CallSpec>` keyed by call name. `runLine` takes that map by const reference and dispatches each line through it. Calling the struct a "spec" suggests it only describes a call, but it also carries the code that runs it. It is really a row of the dispatch table, so `CallEntry` fits better. I am keeping it a plain struct and only renaming it. Wrapping the table in a class or splitting out the type string would be a larger change than the naming problem calls for.

The rename must reach the struct definition, the map type in `calls()` (both the return type and the local `m`), and the parameter of `runLine`. Other places probably spell out `std::map<std::string, CallSpec>` too, for example wherever `calls()` is stored before `runLine` is called. Those still need a search, because any missed spot will fail to compile. Nothing about behaviour moves, so existing tests of line handling should pass untouched. A clean build is the main check.